The reference-counting handle currently turns into a raw pointer, and a raw pointer turns into a handle, without anyone asking. That makes it easy to drop or share ownership by accident. Those conversions should be written out explicitly, and every caller, including the animation code and the tests, should still build and behave as before.

Both helpers in CCAnimation pass handles where raw pointers are expected. addFrameWithTexture hands the platform::Ref returned by CCSpriteFrame::frameWithTexture straight to addFrame, which takes a CCSpriteFrame*. addFrameWithFilename does the same, and also passes its Ref<CCTexture2D> texture into frameWithTexture, which takes a raw texture pointer. Once the handle stops converting on its own, both stop compiling. The fix is to call .get() at each call site. I am not adding raw-pointer overloads, which would just bring the silent path back. The temporary Ref lives until the end of the full expression, so the frame is still alive when addFrame receives it. I should still check that addFrame takes its own reference through the frames array. A null texture from addImage gives nullptr from .get(), as it did before.

Other call sites need the same edit. The tests pass textures, frames and buttons where pointers are expected and need .get(). Where a test assigns a raw pointer into a Ref, it needs an explicit constructor or reset. The tests should keep showing that addFrameWithTexture leaves the source array's count unchanged and that frameAtIndex returns the same object as the source array.